The dataset layer's options and bookmark types are being renamed: the filter options struct becomes TFilterSettings, and the locate options and bookmark types get new names too. The shell's filter helpers still use the old filter type name and must follow the new one, so the project builds and the shell's filter behaviour stays the same.

In the shell header, TShellFilter has a member of type dataset::TFilterOptions, and TakeFilterOptions takes that type by reference. It fills CaseInsensitive and NoPartialCompare from "--nocase" and "--nopartial". Once the dataset struct is renamed, neither declaration compiles. The matching definition, the filter expression builder's Compile, Write, WriteTerm and WriteComparison, and the tests that build options all have to switch too. I could leave a using alias under the old name for a quieter move, but then two names would live side by side and the old one would spread again. A plain rename keeps one name.

I keep the function name TakeFilterOptions, the member name options, and the dataset accessors FilterOptions and SetFilterOptions. Only the type changes, and its fields and defaults stay the same. Nothing should change at runtime. The check is that everything builds and the existing filter-compile tests still produce the same canned buffers with and without the case-insensitive and no-partial flags.